The command-line tool can create, fill, check and maintain a data folder, but it cannot make a copy of the database or put one back. Users want two commands, `pelorin-cli backup --data FOLDER --to FILE` and `pelorin-cli restore --data FOLDER --from FILE`, and both should appear in the help text. Separately, filling a folder with demonstration patients while the program has that folder open silently loses the patients. The program writes what it holds in memory over them. That run should be refused instead.

Today `main` sends `maintain` words to `runMaintain`, and every other command goes through the shared `Arguments` parsing. I want `backup` and `restore` to have their own small parsers, the same way `maintain` does. So I find the command word with `commandAt`, take it out of the word list and hand the remaining words to `runBackup` or `runRestore`. This keeps `--to` and `--from` out of the common argument struct. The help text is assembled from pieces, so `backupUsage()` goes in after `maintainUsage()`.

`runDemo` opens the database and writes patients with nothing stopping it. If the program is running on the same folder, whatever it holds in memory probably overwrites those patients later. The fix is a `QLockFile` on `tarvelo.lock` in the data folder. I take it through `lockDataFolder` from the options code, and if that returns a refusal message, I print it and exit with `kExitFailure`. I only try the lock when the folder already exists. A missing folder cannot be open in the program, and trying to lock in it would probably fail before `runDemo` ever gets to create it. The lock object is declared before the database so it stays held until the database is closed.

Tests should check four things. `backup` and `restore` dispatch correctly wherever the command word sits among the options. `demo` refuses while another lock holder has the folder. `demo` still succeeds on a fresh folder that does not exist yet. And `--help` shows the backup lines.